The render tool's tests do not yet cover two things users rely on. The first is opening a set straight from an LZH archive and picking its configuration with `--cnf`. That means the right configuration is used, a name missing from the archive gets a clear one-line error, and no extracted files are left in the temporary directory. The second is any whole-picture check of the bundled demo set. A change to composition could quietly alter what the demo looks like, in true colour or in 256 colours, and nothing would notice. Both should be pinned down by tests.

The test fixture's `Render` runs the tool through `std::system` with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so it behaves as it would on a build server. Each test can pass arguments but has no way to set variables for that one run. To prove that archive extraction cleans up after itself, I need the tool's temporary files to land in a directory I own and can inspect. The simplest way is to point `TMPDIR` at a fresh directory inside the test's own temp dir. I could call `setenv` in the test process, but that would leak into every later test and into anything else the process starts. Instead I add a second, defaulted parameter holding extra NAME='value' settings and splice it into the same `env` invocation, so the setting lives only for that command. Because the default is an empty string, every existing caller keeps producing the same command except for one extra space. The setting goes into the shell line unquoted, so the caller must quote the value, and the comment has to say so.

For the archive test I need `lha` to build the archive, and it may not be installed. When `command -v lha` fails, the test skips rather than fails. Next to the simple set I write a second configuration, `moved.cnf`, which puts object 0 at 8,6 and object 1 at 0,0. It probably reuses the palette and cels that `WriteSimpleSet` writes. I then pack everything into `set.lzh`.

Rendering with `--cnf MOVED.CNF` has to give red at 8,6 and blue at 0,0. That checks two things. The named configuration is used rather than `set.cnf`, and the name match ignores case, since the stored name is lower case. A second run names `absent.cnf` and must exit 1 with exactly one line on stderr: `no configuration file "absent.cnf" in the archive`. Both runs share the same `TMPDIR`. Once they are done, that directory must be empty, which covers cleanup on the failure path as well as on success.

The demo check renders `examples/demo/demo.cnf` twice. The first run uses the defaults, which is set 0 in true colour with the alpha-blended bubble. The second uses `--set 2 --mode 256`. Each result is compared against a picture that has been checked by eye and kept under `tests/render/golden/`. Both runs must exit 0 and print nothing to stderr. If the expected image fails to load, or the sizes differ, the test stops with a clear message naming the picture.

The comparison itself requires an exact match and reports the number of differing pixels rather than just the first mismatch. That count says straight away whether the picture is slightly off or badly broken. I use exact equality and no tolerance because composition is integer arithmetic and should be deterministic. Any difference is a real change, which is the point while large rectangles are being redrawn in fixed-height strips. The comment has to state that a deliberate change to the demo set needs new pictures.

Outside this file, the golden PNGs have to be added, and the build must define `TAVRO_SOURCE_DIR` for this test target. That build setting still needs a look. I also need to confirm that `Pixel` compares RGB only, so that any alpha channel in the saved files cannot cause false mismatches.